Turning calendar fields into a count of seconds, and back, sits with the tracking code, while the report side keeps its own date helpers. So the same calendar rules live in more than one place and can drift apart. I want one shared set of local time conversions that tracking, totals and reports all use. This file's tests should then cover only the platform activity watchers.

Right now this test file includes tracking/ClockSeconds.h. Alongside the ClockJumpWatch and IdleTimeActivity tests, it has a ClockSeconds test with known answers. The rows cover the epoch, one second before it, a proleptic year -1, a leap day in 2000, and months that carry over (month 15 of 2023 and month -9 of 2025 both land on the same instant). Each row is also run back through LocalFromClockSeconds, and the test checks that the round trip gives the same seconds with a month between 1 and 12. StretchController also wraps ClockSeconds in its own Seconds helper and has its own SetTimePoint helper. The report code has its own date types next to that. I am making the conversions zk-namespace functions in a shared time header, so StretchController can just pull in zk::ClockSeconds, zk::LocalFromClockSeconds and zk::SetTimePoint.

Once the tracking header is gone, the include and this test no longer belong here. I am removing both and leaving the two platform tests unchanged. The known-answer rows still matter, because month carrying, negative years and the round trip are the subtle cases. They should probably be kept in the tests for the shared time code. I still need to check that every row comes along there, including the 1969 case and the two month-carry cases, so that coverage is not quietly lost in the move.